Closing an unfinished settlement batch currently closes the form even when the server refuses the undo or its answer is lost. The batch's bank movements, cheques, renegotiation title and reservations can then stay live with nobody told. The finish has two gaps as well. It accepts a batch whose bank movement holds a different amount in the account than the payment row that contains it. It also leaves behind a renegotiation title that no payment row contains. The form should refuse to close or finish in these cases and say why. An undo of unknown outcome should be settled when the user next acts.

Today `BaixaFechar` calls `BaixaDesfazer` inside a catch-all whose comment says closing closes whatever the server says, and then returns true. `BaixaDesfazer` sends `BaixaDesfazerSql(d)` straight through `DM1->Executar` and records nothing. If the answer is lost, nobody knows whether the batch was undone, and the form is already gone. The finish path in `SBSalvarClick` syncs cheques and removes loose movements, then checks only the received, total and change values. It never compares the bank movement rows against the batch's payment rows. It never looks for an 'RN' title left orphaned by a refused or lost write.

For the undo I want the same pending-write treatment the finish already gets. I'll send it through `Db::Gravar` under the batch's own `BaixaRegistro`, so a later `Db::Acertar` on that register settles it. To confirm it, I'll check that the batch's `TIT_REC_BAIXA_SIMULADA` rows are gone. Those rows are the undo's first delete, inside one transaction, so their absence probably proves the whole undo committed. Because the undo and the finish share one register, whatever reads it back must tell them apart. I'll put a `DESFAZER` flag in what is sent and test it in a small `BaixaDesfeita` helper. In `BaixaLivre`, a pending undo that did get written means nothing is left to pay: clear the code and movements, reject the form, and return false. In `BaixaFechar` the same case clears them and returns true. A written finish still closes as a confirmation, as before.

`BaixaFechar` stops swallowing errors. A `ui::Abort` returns false quietly. Any other exception keeps the form open and says which case it is, using `DbError::incerto()`. One message says it is unknown whether the batch was undone, the other says it was not undone. Both tell the user to cancel again once the server answers. I keep the batch's state on failure, because clearing it would lose the register that the next move reads back.

At finish time I add two checks. The first deletes a loose renegotiation title before confirming, using a select helper and a delete helper defined next to `MovimentosSoltosExcluirSql`. If none exists it passes. If the delete is refused with a definite error, I show that error. If the answer is lost, I read the titles back, and an empty list passes. While any remain I name the title numbers, stop the finish and call `aguardarFim()`, as the existing catch does. The second check runs inside the confirmation's try, before the value checks. It reads movements whose `CAIXBANCVALOR` disagrees with the containing row's `VALPAR` and refuses through `recusar`, naming the movement and both amounts, with a pointer to "Banco" (F7). Its SQL helper, `MovimentosDivergentesSql`, still has to be written next to the other batch SQL.

The divergence mostly comes from the bank dialog: a change to a known movement used to run `ADOSPCaixaB` directly. That dialog now records the change as pending, with a row read-back, so `MovimentoPendenteAcertar` must take the movement code from `CAIXBANC` in what was sent when the read-back found no new code. The finish-time check is the backstop when even that cannot reconcile.

Tests should use the server model of batch 55, company 3. They should pin down these cases: a movement whose account value differs from its row blocks the finish with the message. An orphan RN title is deleted before the finish. A lost answer on that delete that did delete lets the finish go on, and one that left the title blocks it with the number. A lost undo answer is read back by the vanished simulation rows, so a later `BaixaLivre` rejects the form. A refused undo leaves the form open.